The lexer hands one-character tokens such as parentheses, braces, commas and "=" to the parser as their raw byte values instead of the parser's own symbol numbers. Every token kind should use the parser's numbering, keyword recognition should get cheaper, and the header should document this accurately.

Right now next_token returns the byte itself for punctuation. The test printer's fallback case just turns the token number back into a char, and the header calls these "the grammar's token numbers". I want the parser's numbers from grammar.hh (LPAREN, RPAREN, LBRACE, RBRACE, COMMA, COLON, SEMICOLON, EQUALS) to come back for those bytes, looked up in a 256-entry table. The header comment has to say this. The comment on lex_token_line should also name what it actually tracks: words, quoted values and keywords, not every token. The test's show() needs one case per punctuation symbol. Its fallback should print "?" plus the number, so a stray raw byte is visible in a failure.

While I'm in the lexer, I'll compare keywords eight bytes at once instead of calling to_lower on each byte. Each keyword gets its bytes, a mask, and a fold of the 0x20 bit applied only where the keyword has a letter. That way "+=" is matched exactly, and no non-letter byte can turn into a letter. A static_assert guarantees every keyword fits in eight bytes. Near the end of the input I may copy only up to lex_end, so the missing bytes read as NUL and cannot match. Tests should cover a keyword that ends the input ("client"), truncated keywords ("clien", "overrid"), mixed case, a trailing alphanumeric ("clAss2") against a trailing "_" ("CLASS_"), a control byte, and a lone "+=".